The app keeps a raw window pointer, a raw renderer pointer and a separate "UI ready" flag. Its setup code creates the window, the renderer and the Dear ImGui context one step at a time. The window, its renderer and its UI context should open and close as one unit. When opening fails, the startup error should still report why.

Today `App` holds `SDL_Window* window` and `SDL_Renderer* renderer`. `init_window` creates the window hidden and resizable, sets the minimum size and the remembered position, and creates the renderer. Further down it creates the ImGui context and both ImGui backends, then sets `imgui_ready`. `run()` prints `SDL_GetError()` on failure. "UI is usable" is tracked by a flag kept apart from the pointers it depends on, so ownership is spread across the class.

I will replace the two pointers and the flag with one owned window object (`main_window`) that is opened from a request holding the title, the size, the minimum size and an optional position. The ImGui setup probably moves into that object's open step, and that still needs checking. The failure reason gets stored in `window_error`, because the wrapper may fail in several places and its message should travel with the result rather than depend on SDL's last error.

`screen_is_still` can test `!main_window` in place of `imgui_ready`. Every other user of `window` or `renderer` has to switch to the accessors: the UI frame setup, the refresh rate, the file dialogs, F11 fullscreen, the states tab and screenshots. `game_texture` and `logo_texture` belong to that renderer, so shutdown must destroy them before `main_window` is reset.

A test should pin down three things: the printed error on failure, that the position is applied only when a remembered position is on some display and no size option was given, and that `screen_is_still` returns false before the window exists.